Tiled text watermarks with opacity below full render very slowly. When the same block is placed many times across a photo, the painter draws translucent text glyph by glyph at every placement, so a dense tiling of half-transparent text takes far longer than it should. I want translucent text watermarks, tiled or single, to render much faster. They must look as they do today: text placed at any fraction of a pixel, the rounded or square background box, and several lines must stay visually indistinguishable from direct drawing. Long renders must still respond to being stopped.

Today the snapshot's apply routine opens one QPainter on the bitmap's surface the first time Place calls back. It sets the render hints, the canvas transform, the opacity and the pen, and for every placed rectangle it fills the background path and draws the block clipped to that rectangle. With opacity below one the painter draws translucent text glyph by glyph, so the cost grows with every placement. A tiled watermark can have hundreds of them, and that is the slowdown.

The cure is to draw the block once onto a clear picture and composite it wherever it goes. The block is drawn the way it would be on the photo: background, then text over it, each at the opacity. Source-over then makes laying that picture on the photo the same as drawing both parts there in turn. The difficulty is that the text's look depends on where it starts within a pixel. One picture pasted at whole pixels would put glyphs in the wrong place, and one picture shifted bilinearly everywhere would blur differently from real rendering. So I bucket placements by their fractional start: sixty-fourths across, where glyph positions follow closely, and eighths down. For each bucket I draw one picture at the first rectangle's exact position. Every later rectangle in that bucket gets the picture moved smoothly by the small remainder through TvgShiftedLayer.

The fast path only applies when the canvas matrix is the identity and the opacity is below one. Fully opaque text stays on the direct painter path, and so does any scaled or rotated canvas, where a stamp would not match. To share code between the two paths, I split the painter setup and the per-block drawing into helpers. Memory is the next concern. Each picture is about the block's size plus a pixel or two, so I cap the pictures at about 64 MB. Once the cap is reached, a new bucket reuses the existing picture whose start lies nearest. Rectangles whose floored position is not finite are skipped.

Compositing happens after the direct painter is released, in the order the stamps were added. I split the rows among cores with ParallelFor and the StackBlurAutoThreads heuristic. To avoid testing every stamp on every row, I first assign stamps to bands of 64 rows, keeping each band's list in order so overlaps composite correctly. I check the current render stop once per band of rows so a cancel still takes effect.

That inner loop makes TvgShiftedLayer's cost matter. Y1 is asked per row per stamp, so it should become a stored value computed in the constructor rather than an out-of-line calculation. The blend itself should gain an SSE2 path that mixes two pixels at a time. That path needs the weights cut to 14 bits so a weight fits a signed 16-bit lane for madd. The scalar path must switch to the same scale so both give identical sums.

For testing I want a way to turn stamping off, so I add a process-wide switch, SetTextBlockStamping. A test can then render the same snapshot both ways onto a gradient photo and compare. The cases should cover tiling at odd spacings, so starts land on many fractions; two lines on a square coloured box; and a single centred block. Averaged over all channels of all pixels, the difference should stay below one level. The worst single channel may differ by at most eight.